The Wayland screensaver can only run the software driver on the overlay, even on machines that have OpenGL through EGL. The full-screen show should be able to use OpenGL where the machine supports it. Both drivers should keep reporting the same display modes.

In this file, WaylandHost::DisplayModes builds its list inline. It walks the connection's outputs and turns each one's width, height and refreshMilliHz into a 32-bit mode, rounding the refresh rate to whole hertz. Once an OpenGL host on the same overlay exists, it will need exactly the same list. So I am moving that loop into a shared WaylandOutputModes, declared in shm_present.h, and this file includes that header and calls it. That way the two hosts cannot drift apart, including on the rounding or on how they handle a missing connection. Copying the loop into the GL host would be simpler, but it is the kind of duplication that quietly diverges.

Other pieces change alongside this. The output-covers code hands the shared-memory buffer work to the presenting path (shm_present.h), the entry picks between the GL and software drivers, and the GL tests take a display depth. I still need to check that the shared helper returns an empty list when there is no connection, the same as the old loop did. A test should confirm that the refresh rate still rounds to whole hertz.